On this desktop, asking for capture permission gets an instant yes or no from the backend. No real consent dialog is ever shown, and "open system permission settings" does nothing. On desktops that grant screen capture through the desktop portal's sharing dialog, the user's answer can arrive long after the request. That answer, and a place to change it later, need to reach the app honestly.

Right now the backend interface has a blocking `bool requestPermission()`. The plugin calls it and replies immediately. The default returns true and the unavailable backend returns false. `checkPermission` is already callback-based, but it only knows 0 (granted) and 1 (denied). `openSystemPermissionSettings` in the plugin just logs that there is no settings page. A portal consent dialog can stay up for a long time and answers over D-Bus on the main thread, so blocking there would freeze the UI.

I am turning `requestPermission` into a completion-taking call, like `checkPermission`. I am documenting status 3 as unknown (never asked, or the answer failed). I am also adding a virtual `openPermissionSettings` that does nothing by default. The plugin's completion must carry its own copy of the debug log, since the call may finish later. The unavailable backend now completes with false. The portal backend's streams are not captured yet, so it is selected only by name through `QUORVEL_CAPTURE_BACKEND=portal`, and the header comment should say so. A test should pin down three things: each completion runs exactly once, a cancelled or failed dialog yields false, and the default and "none" backends still answer right away.